Record locks still trust the client for things the server should decide. The client works out the advisory-lock key from the lock name, and it stamps the holder row with its own clock. The holder row also does not say which database login took the lock. The server should work out the key from the lock name alone, record the time from its own clock, and record the login the call came from. Clients should send only the lock name and the descriptive holder details. An installation whose lock functions still take the older arguments should get the usual "missing" error, not fail partway through.

Today `TCvAdvisoryLockSession::Take` sends nine values to `public.cv_take_record_lock`. They are the key from `TCvAdvisoryRecordLocks::LockKey(lockName)`, the lock name, the six descriptive holder fields and `holder.TimeLocked`. `Release` sends the name and the key to `cv_release_record_lock`. So the key that is locked and the time in the holder table both come from whichever program is calling. The holder table has `HolderPid` but nothing that names the login. That is the wrong way round for a table meant to tell one clerk who is holding a record. The time should come from one clock, and the key must match the lock name every time.

I am moving those decisions into the functions. The server functions elsewhere are getting the same treatment: the server's clock, the calling session's login and the limits all stay on the server side. `Take` will bind only the lock name and the six descriptive fields, seven values in all. `Release` will bind only the name. The holder table definition gets a `SessionUser text` column so the function can record the login. The server derives the key from the name with the same first-8-bytes-of-SHA-256 rule that `LockKey` uses. I keep `LockKey` in the client, because other code probably still needs it, for example to match against held locks. The two computations must agree exactly. An alternative is to keep the client-computed key as a parameter and check it on the server. That still leaves two parameters that can disagree, and dropping the key is simpler.

The installed check in `Session()` has to change as well. It currently asks `to_regproc('public.cv_take_record_lock')`, which looks only at the name. An older installation with the nine-argument function would pass that check. Every `Take` would then fail with an unknown-function error, not the clear `MissingMessage` about the record-lock table and functions. So I check with `to_regprocedure` and the full seven-text-argument signature. Only the current shape counts as installed. If both overloads ever exist, the signature check also avoids ambiguity, which the name-only lookup probably would not.

Edge cases need attention. The holder table is created with CREATE UNLOGGED TABLE IF NOT EXISTS, so an existing installation keeps its old columns. The setup code gains an add-column-if-missing step for `SessionUser`, but its list covers `CfgNextNumber`, `LoginHistory` and `LoginFailures`. I still need to check whether the holder table gets the column on rerun, or whether the new function copes without it. `holder.TimeLocked` is no longer sent, so code that fills it before calling `Take` becomes pointless. Any reader of the holder row should take the time from the row. Leftover rows from a crashed holder are still overwritten, since their key went with their session.

Tests should pin several things. `Session()` should refuse an installation that has only the old signature. After `Take`, the holder row's `TimeLocked` should be close to the server's `now()` and `SessionUser` should equal the clerk's login. `Release` by name alone should free the lock so another session can take it. The server's key for a name should equal `LockKey` for that name, including for non-ASCII names, since the server expression converts the name to UTF-8 before hashing.